When a site's feed cannot be downloaded, the host is never told why. It only gets the usual news-cycle notice, and the instance falls back silently to the disk copy or to whatever it already holds. Hosts that can take it should get an account of each download: whether the server answered with an error status (with its reason phrase), the transfer itself failed, or the answer was not a well-formed feed. That way the user can see why headlines went stale. Windows hosts know no such message and must never be sent one. Their behaviour must stay exactly as it is.

Today RunNewsCycle picks a fetch path from config::IsDLF. FetchForMemory downloads a due site, ignores the result of feed::DownloadFeed and stamps the site. FetchWithCopy downloads at most once per hold-off, loads the disk copy when the download fails, stamps the site, and then loads the copy again whenever the tick stamp says the site is due. After that come Extract and the VARDEL_MSG_NEWS_CYCLE message. The only thing we keep from a download is a bool, so the reason for a failure is lost before the host hears anything.

The feed layer is gaining an optional FetchOutcome out-parameter on DownloadFeed/HttpFetch. It fills that from the components' TransferReport: HTTP status, transport error or not well-formed. On my side I have to ask for that outcome, turn it into something that can be sent to the host, and send it. HostLink now has TakesFetchReports(), which defaults to false. I will branch on it in one small Download helper. When the host does not take reports, it calls DownloadFeed exactly as before, with no outcome, and returns nothing. Otherwise it passes a FetchOutcome and hands it to TakeDownFetch, which builds a PendingFetchReport. Both fetch paths get `fetched` back through a reference. FetchWithCopy still decides its fallback to the copy from that flag, so the fallback logic does not move.

I could send the report from inside the fetch functions, but I hold it until after Extract instead. Sending a message to the host can let the host back in, and the existing comment already worries about that after the news-cycle message. It is probably better for the report to go out together with the news-cycle notice than in the middle of fetching and extracting. So the fetch functions return an optional report. RunNewsCycle sends it after Extract and just before VARDEL_MSG_NEWS_CYCLE. A host that counts messages then sees the report first.

There is only something to report when a download actually ran. A site that is not due in FetchForMemory gives nothing. In FetchWithCopy, a download that is not due gives nothing, even if the copy is reloaded because the tick stamp has passed. The IsDLF default branch fetches nothing. When a download fails and the copy is loaded, the report still says why the download failed. The copy masking the failure is exactly the case the host needs to know about. Stamping stays unconditional, as now.

Tests, using the fake host's takesFetchReports switch and its recorded fetchReports. With the switch off, as for a Windows host, no report arrives. With it on, a failing download yields one report whose status and reason match what the transfer said. The newsCyclesBefore field pins the order: the report comes before that cycle's news-cycle message. A site that is not yet due, or a copy-only reload, produces no report. In disk-copy mode a failed download still loads the copy and stamps the site. Whether a successful download is reported depends on TakeDownFetch, so a test should check whatever it decides.